When the serial adapter drops out partway through an upload, the upload ends immediately and the controller is left half-written. Instead, the technician should have some time to plug the adapter back in and carry on, with a clear countdown and a way to give up.

The upload host interface is gaining a wait for a lost port. It has a virtual wait call and a seconds setting, and both the window and the terminal hosts override them. This file is the scripted test host. As it stands, it overrides neither, so it would use the interface default of 60 seconds. That would make every existing test that drops the port sit waiting, or wait for real, instead of failing at once as it did before. So I give ScriptedHost a PortWait that defaults to 0, which keeps today's immediate ending. Tests that want the comeback can set it.

I also count calls in PortWaitsSeen and then hand off to the base WaitForPort, which polls until back() is true, the deadline passes, or the port is stopped. I don't fake the result here. A test should pin down a few things: with PortWait at 0 the driver never waits; with a nonzero wait the driver waits exactly once per loss; and the upload resumes once the scripted port comes back, or ends when the deadline passes.